When a peer announces a frame bigger than the allowed maximum, the receive buffer does not say a frame is ready until every announced byte has arrived. A caller that polls for readiness then stalls, or buffers far too much, before the oversize error shows up. Readiness should flag such frames at once. Append should also take the same per-call frame limit as Cut.

HasFrameReady returns true only when the header is broken (declared total below kFrameHeaderSize) or when bytes_ already holds the whole declared total. The maxFrame check lives in Cut, which gets the limit as an argument, but HasFrameReady is const and has no limit to compare against. So an oversized header counts as "not ready yet", and a caller that polls it before cutting never reaches the Malformed path until the huge frame is fully buffered. I'll have Cut store maxFrame in a member cap_ and have HasFrameReady also report ready when total > cap_, so the next Cut rejects it. I'd rather not change HasFrameReady's signature, because its callers probably don't all have the limit to hand.

I still need to check how cap_ starts out. Before the first Cut it must not be so low that every header looks oversized. I also need to decide whether Clear resets it. Append currently calls Cut without a frame count, so it can't bound how many frames one call yields. I'll add a maxFrames parameter and forward it, then update the header declaration and any callers. Tests should pin down that an oversized header makes HasFrameReady true and the next Cut return Malformed, and that Append respects maxFrames.